The composer's outline tree builds chapter and section nodes in more than one place, and the copies have drifted apart. The add-chapter and add-section commands use their own node maker, which makes every node editable and always gives sections the plain leaf picture. Dropping text files onto a chapter uses a different maker with its own copy of the item roles and a status-based picture. I want one shared way to put chapter and section nodes into the tree. Then a node looks and behaves the same no matter how it was added, and the two copies cannot drift apart again.

Today this file has a local outlineNode helper. It stores the key, tag and original text under kNodeKeyRole, kNodeTagRole and kNodeTextRole, and it always sets Qt::ItemIsEditable. outlineAdd uses it to build the chapter node and its first section, then sets "closed folder" and "leaf" on them. outlineAddSection uses it the same way with sectionKey(c, sections.count()) and "leaf". Meanwhile frmMain's dropTextFiles has its own makeNode and statusImage. It also keeps its own kKeyRole/kTagRole/kTextRole/kImageRole constants in an anonymous namespace, next to the kNode* roles that the shared outline header already has. The two makers differ: makeNode leaves the root uneditable and outlineNode does not. A dropped section also gets a status-based picture, while a section added from the menu always gets plain "leaf".

I could have kept the menu file's helper and pointed frmMain at it, but the key, tag, text and picture logic would still be split across call sites. Instead, the node maker moves into the shared header as an inline outlineNode that leaves Root uneditable. On top of it, frmMain gets two members, addChapterNode(root, c, chapter) and addSectionNode(chapterNode, c, s, section). Each builds the key, attaches the node and chooses the picture. The section one probably takes its picture from the section's status through statusImageOf, so a dropped file that is already complete or excluded shows that. The menu paths then shrink to one or two calls each, inside the existing m_buildingTree guard. frmMain's private role constants go away. IsChapterNode, IsSectionNode and ChapterIndexOf switch to kNodeTagRole and nodeKeyOf, and the new header gets included there.

A test should pin down that a chapter added from the menu gets the chapter key and its first section gets section key 1, that both can be renamed in place, and that a new section added or dropped gets the next section number and a picture matching its status.